AddWordsCommand can hand the wrong strings to a command's run function. Its lookup of each word's value depends on every optional word being a single one, and a "..." name breaks that. Each given word should arrive in Args as its own value, in order. The header comment should also say which optional name may take any number of words.

Today each required or single optional word is added with add_option bound to words->values at its own position, required.size() + i for optionals. The run lambda, though, reads words->values[i] using i as the index into words->options. A name ending in "..." binds to words->rest and pushes no option, but its slot in values stays allocated. If such a name is not the last optional, every single word after it is read from the slot one earlier than the one it was bound to. Then Args gets an empty or wrong string. Required words are unaffected because they come first.

I could compact values so that the two indices agree. That would mean resizing after add_option has taken references, so values has to stay sized once. Instead I'll store each option with its slot and read values[slot]. I'll also reword the header so it says "..." is for the last optional name, since rest is appended after all single words. A test should pin down that required and optional words come through in order, and that an optional word left out is skipped. It should also cover a "..." name placed before a single optional, checking that the single word gets its own value. How CLI11 itself assigns positionals around a vector option still needs a look.